When a document field's name or text value starts with U+FEFF, a save-and-load round trip can silently drop that first character, because it gets taken for a byte order mark. Stored keys and values should come back exactly as written, including a leading U+FEFF.

The round-trip test already builds a fields map covering booleans, null, non-BMP text, bytes, timestamps and geo points, then checks each value read back. None of these starts with U+FEFF. The catch is in decoding UTF-8 to QString: QString::fromUtf8, and Qt's JSON reader, probably treat a leading U+FEFF as a byte order mark and discard it. A key or string that truly begins with that character would come back shorter, and a lookup by the original key would miss. The reader is meant to keep it as text: the JSON value type gains textOfUtf8, which decodes like fromUtf8 except that a leading byte order mark stays.

I want the test to cover both places the character can sit. I add one entry whose key starts with U+FEFF and whose value also starts with it. Then I look the value up by the original key and compare it to the original string. A dropped character in either the key or the value makes this fail. The other fields stay as they are. The value is short, so this checks the plain string path rather than the path that keeps long text as UTF-8. That long-text case is probably tested elsewhere.